Our bookmark tests only feed the reader and writer files that the tests build themselves. Nothing checks against files that GTK and KDE actually write: awkward folder names, labels with markup characters, entries we must skip, and KDE's own layout. We want real files from both programs read correctly. Adding a bookmark to them must keep every byte of theirs in place and in order. A KDE file that is broken by a stray zero byte must be reported and never touched. This matters because we edit users' live side-bar files, and damaging one loses their places.

The test class exercises reading and adding through a small write helper that puts given bytes at a path, plus calls like read({format, path}) and add({format, path}, bookmarks). As far as I can tell those bytes are built inside the tests, so they reflect our idea of the formats rather than what GTK or KDE emit. I want fixtures taken from the programs themselves, kept under the fixtures' other-programs folder, with a README describing the twelve folders with awkward names. These include CJK, a tab, a newline, quotes, hash and percent, ampersand and angle brackets, a leading dash, a euro sign and "$(id)".

I'll make the main test data-driven over Format, so Format needs Q_DECLARE_METATYPE next to Bookmark. For GTK the expected list is the twelve folders in file order, and only two carry labels: "With Spaces" and "Projects". For KDE's XBEL, every entry has a title, and the folder on another machine and the web page must not appear. The expectations pin KDE-specific details. The title of the newline folder is "line break". The label is "Ünï" rather than GTK's "ünï". One title has literal "<b>not bold</b> & \"quoted\"", which checks that entity decoding happens once and no markup is interpreted.

Reading alone is not enough, because the real risk is the writer. So after reading, I add the expected list plus one new bookmark, "/srv/Neu & <mehr>" labelled "Neu", which needs escaping in XBEL. Addition.added must contain only that one. That proves the already-present entries are recognised and not duplicated. Then I check the bytes. For GTK the whole original file must be a prefix of the new one, because we only append. For XBEL, the new entry has to go inside the root element. So I split the original at the last "</xbel>": everything before it must start the new file, and everything from it on must end it. Reading again must give the expected list with the new one last. This is stricter than comparing parsed results, and it holds KDE's indentation, metadata and unknown elements to exact preservation without me modelling any of them.

A cheaper alternative is to compare only the parsed results after writing. But a writer that reserialises the whole document would pass that and still rewrite KDE's file. The byte checks rule it out.

The third case is a KDE file in which its importer once wrote a zero byte into a title. That is not well-formed XML, so the reader must fail. The message is kXbelError followed by "Unexpected ''. (line 69).", and the bookmark list is empty. The test first asserts that the fixture really contains '\0', so a fixture that gets cleaned up cannot pass silently. Adding to that path must return the same error. The file must also read back byte-identical, because refusing is the only acceptable response to a file we can't parse. I save it under the name user-places.xbel so the case matches the real file name.

QFINDTESTDATA with a relative path means the fixtures have to be found from the build. The test checks that the loaded bytes are non-empty, so a missing file fails loudly rather than comparing empty against empty. The fixtures themselves have to be committed alongside the test. If the reader or writer doesn't yet meet these expectations, for example around skipping remote or web entries, that code will probably need adjusting too. I'll find out when I run the tests.